When the pointer rests on the profile list, its tooltip should show the chosen profile ("Group: Name" and its description) together with the info panel's comparison of the current input file against its output. The tip should follow whichever file is selected, so users can see what the profile will do to that file without leaving the list.

CInfoPanel::MarkupTable currently builds the input/output table wrapped in TooltipFrameHeader and TooltipFrameFooter. That output is a complete, framed tooltip, so it cannot be put inside another tooltip such as the profile combo's. I am splitting the method. The bare table moves into a new MarkupGrid, and MarkupTable keeps its current result by wrapping MarkupGrid in the same header and footer. Existing callers of MarkupTable get exactly what they got before. The profile tip can then place the grid under its own profile text inside a single frame, instead of copying the row-building code or removing the frame markup from a finished string afterwards.

The converter page has to build the profile tip when the tip is asked for. It probably exposes something like ProfileComboToolTip, which the existing converter test can call in place of reading toolTip() directly. Building it then means the current input and output are always up to date.

Tests should send a real ToolTip help event to the profile combo. The text should contain the escaped "Group: Name", the input and output headings, and sizes and codecs such as "176 pixels", "320 pixels", "MPEG-4 part 2" and "48000 Hz". After a second file is opened and its row clicked, the tip should show "640 pixels" and no longer "176 pixels".